App windows in the shell still lack several things people expect from a browser-like window. Ctrl+plus, Ctrl+minus and Ctrl with the mouse wheel do not zoom. There is no find in page and no print. Each time the shell starts, an app window opens at a default place and size at 100%, however the person left it. We want zoom, find and print on every app window, with menu entries and the usual shortcuts. Each app's zoom and window position and size should be remembered across starts. App windows should also get their own task-bar group and spell checking in the person's language.

The backend unit tests can check the menu entries and the bookkeeping against the fake backend. Wheel events, the WebKit find controller, the desktop's print dialog and real window geometry only happen under a real GTK session. So I also want a test in the AppWindowsByHand fixture. It drives the shell with xdotool, like CtrlWClosesTheAppWindow and the confirm test already do, and it takes screenshots so a person can look at spelling underlines, the zoomed page, the find bar and the print dialog.

On the backend side, Ctrl with the wheel is caught in a scroll handler and sent through zoom_gesture. I don't let WebKit zoom on its own because the menu entries and the wheel must move through the same steps. The menu test pins 110 and 150 going up and 125 coming back down, and the by-hand test should see the same trace lines. The find bar is a GtkSearchBar wired to the WebKit find controller. Typing searches case-insensitively with wrap-around. Enter goes to the next match and Shift+Enter to the previous one. Escape finishes the search, hides the bar and gives the page the keyboard again, tracing "find bar closed". The found handler traces the count and the search text.

Window place is reported from configure and window-state events, and only when it changed. The edge cases matter here. A maximised or full-screen window keeps the position and size it had before, so restoring it goes back there. A place with zero or negative width or height is never reported. An empty find text finishes the search instead of searching for nothing. Unknown zoom actions like "sideways" do nothing.

Other parts have to move with this. The menu bar gains Print, Find in page and the three zoom entries, so the tasks bar grows from 10 to 15 rows and the app-name row moves to index 13. The WindowActions test used "pf|notes|print|" as its example of an unknown action, and print is now real, so that example needs another unknown name. The shell side has to write each app's zoom and place to a file under the data directory and apply them when the window next opens. An app never changed opens at the defaults.

The by-hand test runs with LANGUAGE set to en_US and expects the shell to say it spell-checks in en_US. It checks that the Notes window's WM_CLASS is "plenfold-notes" and types a misspelt note. It zooms twice with Ctrl+plus, then once up with the wheel, then down with Ctrl+minus. Because 125% has already been seen once, it must wait for that line a second time. It then types into the find bar, expects "found 1 of milk", presses Enter and Shift+Enter, and closes with Escape. Next it opens print with Ctrl+P, finds the "Print" window and leaves it with Escape.

Last, the test resizes the window to 900x620, moves it to 130,90 and quits with Ctrl+Q. The kept file must hold notes' zoom of 125 and that window place. On the next start, xdotool getwindowgeometry must report Position 130,90 and Geometry 900x620, and the title must still count the one note. Enter and Shift+Enter in the find bar emit no trace, so the test only shows they don't break Escape. The find screenshot is taken before them, so it does not check them either.